The main window's help does not work as users expect. Pressing F1 in the main window does nothing, and the Help tool points at a compiled .chm help file that most desktops cannot open. The manual should instead be a per-language HTML page in the program's help folder, opened in the user's browser from either F1 or the Help tool. If that page is missing, the user should get a message in their language that names the file. F1 must apply to this window only, because a host program may use F1 for its own windows.

Right now the help file path is built from the language name with a .chm ending under the program's help folder, for example help/English.chm. The Help tool opens that path, and nothing in the window responds to F1. I'm switching the manual to help/<Language>.html so that whatever browser the desktop has can open it through QDesktopServices. In frmMain I'm adding a window-scoped QShortcut for F1 that emits helpKeyPressed. I'm avoiding an application-wide shortcut because a host program may keep F1 for its own windows. The controller then has to route that signal to the same handler the Help tool uses. The handler checks whether the file exists before opening it, and if it doesn't, shows the new missingHelpFileMessage text along with the file name. That text is a new language entry, which probably brings the frmMain key count in the shipped language files to 51. German needs a built-in fallback for it too.

Some tests still expect the .chm path, so those need updating. The commands test for the Help tool now has to create the HTML file first, since a missing file would show the message instead of opening the manual. The data-driven test should cover both ID_Help and F1, with and without each language's manual present, and check which manual is opened or which file the message names.

For this controller-level test, I want to exercise the real path from the key press to the desktop. I'll register a recorder object as the handler for the file URL scheme, press F1 on the shown, active window, trigger the ID_Help tool action, and then unregister the handler. The recorder should see exactly two local-file URLs for help/English.html, one per route. That confirms F1 reaches the window's shortcut and that neither route starts a real browser during the test.